The ResourcesMenu code has to include the main-window start-up module just to learn the default scheme server. That ties a core-ish piece to the app layer. The default — the environment override or else the built-in host — should be available from the scheme-hosts definitions, next to the hosts it picks among.

Today modMetaMain::defaultSchemeServer reads QUORVANTIL_SCHEME_SERVER, trims it, and returns it when non-empty, else SchemeHosts::builtInSchemeServer. Main stores the result in context.schemeServer. ResourcesMenu also calls it when context.schemeServer is still empty, and a ResourcesMenu test does the same. So these callers include the gui/app modMetaMain header only for a function whose data all lives in the SchemeHosts header. I'll move it there as an inline function beside builtInSchemeServer. That keeps the "deployment changes them in one place" promise of that header. It also lets ResourcesMenu drop its modMetaMain include. I'm choosing this over leaving a forwarding wrapper in modMetaMain, because that would keep the dependency alive for no gain.

The header comment should stop pointing at modMetaMain::schemeServer and refer to the context's schemeServer. ProgramContext's comment should point at the new home. Main, ResourcesMenu and its test switch callers over. Since qEnvironmentVariable is called inline, the header probably needs the header that declares it included directly. The behaviour is unchanged: a whitespace-only variable still falls back to the built-in host. The existing test of writing the program's own server without context should keep passing once its caller is switched.